When a speed button opens its drop-down menu, it does not return to the right state after the menu closes. A press that found the button at rest, with no pointer having entered, leaves it showing mouse-over. A held option button (a grouped button that is down) loses its held look once its menu closes. A button with mouse-over turned off ends up hovered. After the menu, the button should return to the state the press found, and keep it through the release and the pointer leaving. Otherwise toolbars show wrong pressed and hover pictures.

The existing drop-down test presses a button that no pointer has entered and then expects bsMouseOver after the menu. So the code probably puts the button into the mouse-over state unconditionally once the popup returns. It seems to assume the pointer must still be over the button. That assumption is wrong in three cases: when the pointer never entered, when mouse-over is disabled through SetAllowMouseOver(false), and when the button is a down member of a group, which should paint as bsOptionSet. While the menu is open, bsDropDownOpen is still correct and should stay.

The code suggests an obvious fix: recompute the state from the hover flag after the menu. That would still drop the held option state and would have to duplicate the group and down logic. I would rather record the state at the moment of the press and restore exactly that when the menu closes. I still need to check where the press path decides to open the menu, and what Release and Leave do afterwards. A held button must not be painted up, and must not be un-pressed, when the release and the leave arrive after the menu. Pressed() has to remain true for the held case, and the click count has to stay at zero.

I will change the existing expectation to bsUp, with a comment that the press found the button at rest. I will also add a table test with two cases: a held option button with group index 1 and SetDown(true), and a button without mouse-over. Each case enters, presses and captures the state from inside the menu through a while-open hook, which should read bsDropDownOpen. It then checks that the state equals the expected value after the menu, and again after release and leave. It also checks that Pressed() equals the held flag and that the menu opened exactly once.